The register keeps its open bill while the cashier moves between pages. Recalling a held bill from the recall dialog currently replaces that open bill straight away, even when it has lines, so items rung up elsewhere can be lost with one keypress. Before a held bill takes the place of an open bill that has lines, the cashier should be asked, for example: Replace the open bill (2 items, ₹…) with "Take away"? Declining, whether by Enter, Esc or Cancel, must leave everything as it was. An empty open bill needs no question.

Today the recall dialog acts on its list at once. Enter on a row, the Recall button and a click on a card all put the chosen held bill on the register, whatever the open bill holds. The existing HoldRecallDiscardAndVoid test shows this: it presses Enter on the second row while a line is on the bill and expects the recall dialog to close with IND006 loaded. Because the open bill now lasts across pages, a cashier can come back to the register, open Recall and drop a bill they forgot about. That is the need here.

What I want is one guard in the recall path. If the open bill has at least one line, show a question before replacing it. The question names the item count (using "item" for one and "items" for more), the total formatted to two decimals with the currency symbol, and the held bill's label. It needs a Replace button and a Cancel button. Cancel gets the focus, so a habitual Enter declines instead of overwriting. Esc also declines. If the open bill has no lines, nothing can be lost, so the recall goes ahead with no question. The estimates list's "Open in register" looks like it needs the same wording and the same Cancel-first behaviour. So I would rather build one reusable replace question than a one-off inside the recall dialog.

The trap is deciding what Replace acts on. The tempting approach is to reuse the row index that was current when the question opened. But the held-bills state can change while the question is up, and then the index points at a different bill or at nothing. So the question has to capture the held bill itself and recall that on confirm. The test removes the first held bill while the question is open and expects "Take away" to be recalled anyway, and the held list to end up empty.

Declining must really be a no-op. The open bill state must be unchanged. The held bills must be unchanged, so nothing is removed before the cashier answers. The recall dialog must still be the same instance, with both rows and the same current row. There must be no "recalled" message. The focus also has to land on Cancel only once the question's window is active. The test therefore polls for the focus instead of checking it at once. Keyboard handling needs a look, because Enter on the list could otherwise be consumed or repeated by the question.

The existing held-bills test needs a Replace click after each recall made while a line is open. That covers the IND006 recall and also the oversized "Bulk" recall. In that case the quantity error must still appear after confirming, not before.

The new test should pin down these points:
- The exact question text.
- Cancel's initial focus.
- The three recall triggers (Enter on the list, the Recall button, a click on the card), each declined a different way: Enter on the focused Cancel, Esc, and a click on Cancel.
- The full unchanged state after each decline.
- A confirmed replace that survives the list shifting under it.
- A final recall over an empty bill that closes the recall dialog without ever showing the question.